The page control has no tab geometry and no tab painting. Today a program cannot ask where a visible tab sits or which tab lies under a point, and nothing draws the tab row. Owner-drawn page controls have no way to draw their own tabs. I want the control to lay its tabs out along the top, each one TabWidth wide or else sized to its caption, in a row TabHeight high or else 20. It should paint that row with a filled background and centred captions, and hand each tab to the owner-drawn code when the control is owner-drawn.

At present the header documents TabHeight, TabWidth, MultiLine and OwnerDraw, and AlignControls already reserves a row above the pages: TabHeight, or 20 when it is zero, plus a 4-pixel frame. Nothing turns the tabs into rectangles, though. Hit testing and painting have nothing to work from, and owner drawing is a flag with no hook behind it. I plan to add TabRect, which lays the visible tabs side by side from x 0. Each tab is tabWidth_ wide if that is set, else its caption's text extent in the control's font plus 12 of padding. TabAtPos scans those rectangles, and PaintTabs walks them. An index without a tab gets an empty rect, and a point with no tab gives -1. The 20 moves into a shared constant so that AlignControls and TabRect cannot disagree.

For owner drawing I am choosing a protected virtual DrawTab over an event. The list box is gaining OnDrawItem at the same time, but a page control's tabs are more naturally customised by subclassing. The base version draws nothing. Before each tab, PaintTabs sets the canvas font to the control's font and a solid clBtnFace brush. Only the non-owner-drawn path then fills the tab and draws the caption centred both ways.

DrawTab code will want Canvas() both while painting and outside it, to measure text. Canvas() therefore returns the paint canvas during PaintTabs. Otherwise it returns a lazily made TRecordingCanvas holding the control's font. A small guard clears the paint pointer on exit, even on an exception. That needs <memory> for the unique_ptr. Tests should pin down the widths with and without TabWidth, the default and set row heights, that tabs skip invisible sheets, the -1 and empty-rect cases, that DrawTab receives the active flag, and that Canvas() falls back once painting ends.